Photos taken with a phone or camera often open sideways or upside down. Decoding a JPEG gives back the pixels in the order the sensor stored them and ignores the EXIF orientation tag that says how to turn them upright. Any JPEG that carries this tag, which is most camera photos, shows up wrong wherever it is used. JPEG decoding should honour that orientation, so pictures come out the way the photographer held the camera and portrait shots get portrait dimensions. A missing or malformed EXIF block must never stop a picture from loading.

Today `decodeJpeg` decompresses the bytes with TurboJPEG into a `PixelBuffer` and returns it as is. TurboJPEG only decodes the image data and knows nothing of EXIF, so orientation is lost. A photo stored with orientation 6 or 8 comes back with width and height swapped relative to how it should be shown. Orientations 2 to 4 leave it mirrored or upside down. The fix belongs in the decode path, so every caller of `decode` and `decodeFile` gets upright pixels. I'll note that on the `decode` declaration in the header.

Reading the tag needs only a small walk over the JPEG markers. I start after the SOI marker at offset 2 and step segment by segment using each segment's 16-bit big-endian length. I stop at SOS or EOI, because no metadata follows the start of the image data. When I find an APP1 segment that starts with "Exif\0\0", I read the TIFF header's byte order ('II' or 'MM'), take the offset of IFD0, and scan its entries for tag 0x0112 of type SHORT. A SHORT value sits in the first two bytes of the entry's value field, read in the file's byte order. Values outside 1–8 count as 1. Because this is a single tag in IFD0, a full EXIF library would be much more than the job needs.

Every read has to stay inside the segment. I check that the segment length fits in the buffer, that the Exif block is at least 14 bytes long, and that the IFD offset plus its count field fits. Each 12-byte entry must also fit before I read it. Any failure returns orientation 1. A broken block then costs only the rotation, not the picture, which matches the "nullopt only when unreadable" contract of `decode`. Other APPn segments, such as a JFIF APP0 before the EXIF block, are simply skipped.

For the rotation I could use TurboJPEG's lossless transform on the compressed data. That path has restrictions on partial MCU blocks at the image edges, though, and arbitrary photo sizes would hit them. Remapping the decoded RGBA pixels after decompression has no such limits and is easy to verify. For each output pixel I compute its source coordinate. Orientations 5–8 swap width and height, and the output stride is width × 4. Source rows are indexed by `source.stride`, so padded rows still work. Orientation 1 and anything invalid return the buffer untouched, with no copy. PNG decoding is left alone.

The per-orientation mapping is the part that is easy to get wrong. I take the standard meanings: 2 mirrors horizontally, 3 rotates 180°, 4 mirrors vertically, 5 transposes, 6 needs a clockwise quarter turn to display correctly, 7 is the transverse, and 8 needs a counter-clockwise quarter turn.

The test should encode a non-square image with one distinctive quarter, for example 32×16 with a red top-left corner, and then splice in a minimal EXIF APP1 right after SOI. It should cover both byte orders and several orientations including a mirror and a transpose. For each case it checks the output dimensions, a point that must be red, and that the diagonally opposite point is not red. It should also corrupt the IFD offset and assert that the image still decodes at its stored width.